Generalized splitting runs get no up-front memory check. Split turnip already refuses to start when the populations of all threads would exceed physical memory, and says why. Generalized splitting should get the same check and the same kind of message, sized to what its population actually holds.

Today this header declares splitTurnipPopulationBytes, physicalMemoryBytes and splitTurnipMemoryRefusal. The refusal multiplies one population's bytes by the thread count and compares the result with physical memory. A generalized-splitting population is laid out differently. It keeps a birth time for each of B trajectories on every edge, and only one network and one union-find shared by the whole population. So the split-turnip estimate would misstate its size, and it needs an estimator of its own. I'll estimate it as sizeof(double)·m·budget plus per-edge and per-node terms for the shared structures.

I don't want a second copy of the message text. I'll move the compare-and-format body of splitTurnipMemoryRefusal into a private helper that takes the needed bytes, and make both public refusals thin wrappers around it. That keeps the wording identical. When memory cannot be read, physicalMemoryBytes still returns infinity, so nothing is refused. The generalized-splitting run path probably needs to call the new refusal before it allocates. A test should check that the byte count grows linearly with the budget and that a huge budget produces the message.